The designer tests check more than they need to. openingTwiceAndNames also measures how wide the line-number gutter gets when a tenth line appears, and newFileAndPreview types into the editor and undoes it before saving. These checks depend on font metrics and simulated keystrokes, not on opening, naming, saving or previewing files. The suite should cover what each test is named for, with these extra checks dropped.

openingTwiceAndNames checks the "(b)" tab suffixes, the editor text and fileNameOf. After that it fills the current editor with nine lines and compares lineNumberAreaWidth() to 20 plus one horizontalAdvance of '9'. It then appends "10" and expects viewport()->x() to be 20 plus two digit widths. These numbers rest on the editor's font and its gutter layout, which probably vary with platform and style. newFileAndPreview, between creating "nowyPlik2.qml" and saving it as "nowy.qml", sends key clicks "abc" with QTest::keyClicks. It triggers actionUndo and expects the text to equal the start. That leans on how the undo stack groups synthetic typing, which is unrelated to new files or preview.

I drop both blocks outright. Rewriting them to be more tolerant would still leave them in tests named for something else. The rest of each test stays as it is. In newFileAndPreview the start variable remains, so I need to check it is still used further down, or the compiler will warn. The same trimming runs through the menu, event and scheme editor tests. For the designer, what the tests should keep pinning is tab naming, the editor contents, and save with the window title "Tesk-Designer [nowy.qml]".